The SMTP setup dialog only knows "None" and "Simple Login". It offers no choice of encryption and no way to name a command that fetches an OAuth 2 token. Users must also look up server and port for common providers themselves. Worse, a port that is not a number is saved exactly as typed, and the running program silently falls back to 110. I want the dialog to offer PLAIN and the two OAuth 2 logins, an encryption choice, a token command and a provider list that fills in the server fields. The port should follow the chosen encryption, and the dialog should warn when a login would cross the network unencrypted. It should refuse an invalid port before saving anything and stay open. Existing Mail.ini files must not gain keys the user never set.

Today TfmSetup lists only "None" and "Simple Login" in cboAuthType. FormCreate accepts only 0 or 1 as the stored SMTPAuthenticationType and clears the box for anything else. On OK, BitBtn1Click writes ServerPort as typed. DialogServerPort gives the running settings kFallbackPort, 110, whenever the text is not a valid port. The current test pins exactly that: "zwei", "", "70000" and "25 5" land verbatim in the file and the settings run on 110. So a typo quietly breaks sending. There is also no way to ask for STARTTLS or SSL/TLS, and no way to give a token command for XOAUTH2 or OAUTHBEARER.

I will widen cboAuthType to five entries: None, Simple Login, PLAIN, XOAUTH2 and OAUTHBEARER. FormCreate will then accept any index inside the item list instead of only 0 and 1. That means 2 becomes a valid kind, so the "unknown login kind" test has to use -1, 5 and 7. I will add two combos and an edit: a provider box whose first entry is "(eigener Server)" followed by the names from a shared provider table, an encryption box with "Keine", "STARTTLS" and "SSL/TLS", and a token command edit. A small select helper will set ItemIndex and Text together and clear both for an out-of-range index. At start the provider is matched case-insensitively against the server name. The warning label is visible while a login is chosen and the encryption is "Keine".

The provider handler fills in server, port and encryption, and entry 0 changes nothing. For the encryption handler I considered always writing DefaultPortFor(choice). That would overwrite a port the user typed on purpose. So I remember the encryption whose usual port is on display, and the port only moves when the field still holds that usual port or is empty. This walks 25 to 587 to 465, while a typed 2465 survives the switch back to "Keine". The view's combo wiring should become one helper that updates the model and then calls the matching handler, so the provider, encryption and type boxes behave the same way.

For the port, I would rather refuse than keep the odd 110 fallback for new input. A port outside 1..65535 makes BitBtn1Click throw an Error before any key is written, and it sets KeepOpen so the view leaves the dialog open. The first line of the message starts with the quoted text and "ist kein", and a later line says "Port 1 bis 65535 eintragen". Zero must be refused too. The view has to honour KeepOpen, which still needs checking there.

Files must not grow keys nobody set. So Encryption and TokenCommand are written only when they have a value or are already in the file. Once the key exists, going back to "Keine" writes "0" rather than leaving a stale 1 behind. The settings must take Encryption, and ReadSmtpAccount must read both keys back. That reader still needs a look.

The tests should pin the following. A refused port leaves Mail.ini byte-identical, and ServerName and ServerPort in the running settings are unchanged even after the server field was edited. Every port case produces the message and sets KeepOpen. Running the handlers in sequence shows the port following, a typed port staying, the warning appearing and disappearing, and a provider filling the fields while the own-server entry does nothing. A plain OK adds neither new key. Setting them round-trips through ReadSmtpAccount, and resetting encryption writes "0".